The world-clock location list is re-read every time the world-clock lines in the time menu are built, including the very first build when the menu is set up. At that point the list has only just been loaded at startup, so asking for it again is wasted work. It should be re-read only when an update to the world-clock group is requested. Separately, the fixed menu entries (Preferences, Help/Manual, Quit) are built by code that duplicates the ordinary menu-item building. That duplication should go, with no visible change to those entries.

Right now `TimeMenu::updateGroup` calls `actions_.reloadLocations()` whenever it handles `Group::WorldClocks`, just before it branches on `settings_.showLoctionNames`. That makes the reload part of every world-clock rebuild. `updateGroup` is reached from `UpdateMenu`. It is probably also reached from the initial build path, `DrawTimeMenuItems`, which I should confirm. So the menu's first construction triggers a reload of the table that startup has just read. The header comment on `reloadLocations` also describes it as running before the world-clock lines are rebuilt, which matches that behaviour.

The cleanest place for the reload is `UpdateMenu`, since only an explicit update should ask for the table again. There I already have the decoded `Group` before dispatching to `updateGroup`. I will call `reloadLocations` when the group is `WorldClocks` and the callback is set, ahead of the `rankIn` check and `updateGroup`. That way the rebuild that follows sees fresh data. The alternative is to pass a "first build" flag into `updateGroup`, or to track whether the menu has been drawn yet. That would spread the concern through a function that should only rebuild lines. I would rather keep the trigger at the entry point that means "update". The header comment should change to say the reload happens before an update rebuilds the lines.

While I'm in this code I also want to remove the duplicated item construction. `addFixedItems` is static, so it cannot use the const member `makeItem`. It carries its own lambda that repeats the same logic: wrap the action only if it is set, so an item without a command shows disabled, then set the tag. The only difference is that the lambda also takes a key equivalent. I will move `makeItem` into the anonymous namespace as a free function with an optional key-equivalent argument that defaults to empty. Existing callers keep working unchanged, and `addFixedItems` can use it with `menu.addItem`. The member declaration then comes out of the header. I should check that building with `MenuItem::create` and then `addItem` behaves the same as `addItemWithTitle` for these entries: same title, key equivalent and tag, and still disabled when the action is empty.

On edge cases, a missing `reloadLocations` callback must stay a no-op, which the null check keeps. Update codes other than `WorldClocks` must not trigger a reload. The separator between Preferences and Help keeps its own tag and order. Other code in the project that relied on the reload happening during the first build probably does not exist, but it is worth a search.

Tests should pin down four things. Building the menu does not call `reloadLocations`. `UpdateMenu` with the world-clocks code calls it exactly once, before the location lines are rebuilt. Other group codes leave it uncalled. The fixed items still carry their tags and key equivalents ("," for Preferences, "q" for Quit), and an item built with no action shows as disabled.